The Lua bindings have three gaps. A script that passes a FIFO path to a load or save function hangs. A rate, scale or statistic given as inf or nan silently turns weights or tensor elements into nan. Making a tensor or network after the module is closed goes ahead instead of failing. Each case should raise a clear nrvlua error at the argument.

Today fileArg refuses only an empty filename, so any other path goes straight to fopen or the library's loader. When the path is a FIFO, the open blocks until another program opens the other end, and the script blocks with it. Folders and devices also fail badly at that point. Numeric arguments such as the rate in create and train, the learning value in update_parameters, and mean and stddev in tensor_normalize are converted with float(lua_tonumber(...)) and never checked for finiteness. A huge double also becomes inf once it is narrowed to float, so I check finiteness after the cast, not before. tensor_normalize's "stddev <= 0" check also lets nan through, since !(nan > 0) is true, so an earlier "not a finite number" error should catch that case.

I am putting the file check inside fileArg, so every reader and writer gets it at once. It needs a narrow-path kov_otherFileKindA that shares its stat logic with the wide version. A path where nothing exists yet must still pass, because save creates files. For the closed-module case, I am adding checkOpen so that the constructors fail before the library allocates anything, rather than relying on enter failing afterward. Tests should cover FIFO, folder, /dev/null, a regular file, a missing path and a null pointer for the A variant, plus the Lua error texts.